The loading screen code decides bar movement and the "continue" element's visibility by comparing the engine phase against bare numbers such as 9 and 11. Those numbers are defined in several places and are easy to get out of step. Loading phases should have one shared, named definition that every part of the engine uses, so the phase meanings stay consistent.

Right now placeLoadingScreen has two literal checks. The bar crop offset runs from -width toward 0 with progress while phase < 9 and is pinned at 0 afterwards. The loading_continue element is shown only when phase == 11 and clickAfterLoading is set. The engine header has its own constants for the running, splash and wait-for-click phases, and the pointer code carries its own range test. So the phase numbering lives in several spots. I am moving the phase names into a shared loading-phase header and making this file use the names. That is better than adding a local constant here, which would just be one more copy.

The names have to keep the same values, so the rendering doesn't change. kPhaseProfiles must equal 9, so that "< kPhaseProfiles" still means "< 9". kPhaseWaitForClick must stay 11. A test should check that the bar offset is -width + width * progress in phase 8 and 0 in phases 9 and later. It should also check that the continue element is visible only in the wait-for-click phase and only when clickAfterLoading is true.